Cross-joins between two code matrices currently work only with bit chunks. There is no byte-chunk cross-join that splits rows into byte chunks the way the byte self-join does. Callers who use byte chunks for self-joins need the same for pairs across two matrices. It should key chunks exactly as the self-join does, including chunks wider than 16 bytes, so that the two kinds of join find the same candidates for the same data.

In this file, byte chunks wider than 16 bytes are keyed by ByteStringKey. It holds a pointer into the caller's code matrix plus a width, and compares with memcmp. ByteStringKeyHasher hashes it through chunk_key_hash over a span. Both sit in an anonymous namespace, so candidates_for_chunk is their only user. The byte cross-join I am adding has to key its wide chunks the same way. Writing a second copy would risk the two keyings drifting apart, so I am moving both types into a shared internal header under brimel::detail. candidates_for_chunk then names them through detail::. This file no longer needs <span>, since the hashing now lives in that header. The narrower paths through ChunkKey stay as they are.

The pointer-into-the-matrix design still works for the cross-join. Keys built from A and from B point into different buffers, or the same one when A and B alias. Equality compares only width and bytes, so the origin of a key does not matter. Both matrices outlive the per-chunk table, because each chunk's table is dropped before the next is built. Alongside this, the verify-kernel enum moves to its own header so the cross-join can ask for full counting. The bit cross-join is updated to pass early_exit explicitly. Tests should cover a byte cross-join where d_bytes/(k+1) makes chunks wider than 16 bytes and check it against brute force. They should also include the case where A and B are the same buffer.